When a game with computer rulers is saved and loaded again, the computer rulers are gone. Every slot comes back as a person, so the human player ends up taking the computer's turns, and the strength that was chosen is lost too. A loaded game should keep which rulers are played by the computer and how strong each one is. Savegames that have no side file, or a damaged one, should still load as they do today.

The savegame itself has no room for the computer flags. The side file next to it holds only the marker hash and the random generator state. So on loading, UebernimmST builds the Einrichtung with no computer rulers at all. The snapshot has to carry `computer` and `staerke` arrays. SchnappschussAus fills them from `s.g.Computer` and `s.g.Staerke`, and the loader hands them to the Einrichtung. If the restored list leaves no person among the first `Anzahl` slots, it is not taken, because a game needs a person.

In the side file I write one key: four comma-separated entries, "-" for a person or a digit 0..3 for a computer's strength. Old readers ignore unknown keys, so this follows the existing key=value scheme. I write the key only when at least one ruler is a computer, so games with only people get the same side file as now. Reading is all-or-nothing. The list must have exactly four entries, each "-" or a single digit from '0' to '3'. Anything else leaves the snapshot untouched, which means every ruler is a person, the same as having no side file. I handle the empty string and empty fields by splitting on `<= text.size()`, so they count as entries and fail.

In the unit test I pin down the round trip, that the key is absent for games without computers, and that too few entries, too many entries, out-of-range strengths, an empty field and an empty string are all rejected. In a scenario test I save a game with a computer ruler, load it, and check that the bot plays. Then I delete the side file and check that everyone is a person again.